The heroine's talk bubble can only ever show the level's note: showing text and running the 12-second close are fused to that one note, and the only way to close it early always posts "CLOSE_VELKA_TALK_BUBBLE" to the tutorial. Other game code needs to put any text in the bubble and hide it quietly. Whether a click closes it and tells the tutorial should be up to the room's mouse handling. The note must still appear when the level loads and close after 12 s, telling the tutorial.

Today `ShowLevelNote` builds the label (an `arcadeNoteText%d` key when endless, otherwise `noteText%d.%d`), looks it up through the platform string table, and puts it straight into `mIntroBubble`. It sets `mNoteShown` and zeroes `mNoteTime` before checking that the bubble exists. `UpdateTalkBubble` adds `dt` and calls `CloseTalkBubble` once the time is above `kNoteMs`. `CloseTalkBubble` hides the bubble and always posts the tutorial event. There is no way to show other text, and no way to hide the bubble without telling the tutorial.

I will split this up. One entry point shows any text in the bubble and restarts the timer, and `ShowLevelNote` becomes a thin caller that only resolves the label. A separate hide only makes the bubble invisible and clears the flag. The timeout path in `UpdateTalkBubble` posts the event itself and then hides, so the 12 s behaviour stays as it is. The comparison stays strict: still shown at exactly 12000 ms, gone past it. I am dropping `CloseTalkBubble` rather than keeping it next to a hide, so that a click-to-close path decides for itself whether to tell the tutorial. Its callers, probably in the room's mouse handling, still need a look and an update. The state names change to the talk bubble's (`mTalkBubbleShown`, `IsTalkBubbleShown`), and the header comment and test need to follow.

One edge case changes. With no `mIntroBubble`, nothing is marked shown now, so the timer never runs and no event is posted. Before, the flag was set anyway and the event fired after 12 s. Showing again while the bubble is up resets the timer. The test should pin that the bubble is shown at 12000 ms and hidden after one more millisecond, with the intro bubble invisible.